Indicator drivers each decide for themselves how a parsed frame updates the weight fields and how the response time-out behaves, and the results are inconsistent. A line that sends only garbage keeps restarting the time-out, so it is never reported as lost. Numbers with exponents, infinities or NaN can end up as weights. An overloaded reading can still look stable and valid. Closing the link from the data event does not reliably stop further processing. I want the transmission base to own receiving, applying readings and time-outs for both transports. Every complete frame in a read should be reported, and only plain finite decimals should count as weights.

Today `ParseData` is pure virtual. Each driver appends to `Buffer`, parses the data and writes `Net`, `Gross`, `Tare`, `Stable` and the rest itself. It then calls `FrameHandled`, which sets `Online`, clears `RetryCount` and fires `OnData`. `HandleReceived` switches the time-out off before parsing. When nothing was handled it switches the time-out on again, which restarts the countdown. A port that keeps sending noise therefore never times out. The time-out handler itself lives in the TCP transport, probably with a twin on the serial side, so retry, reconnect and loss logic is repeated per transport.

I want drivers to become pure parsers. A new `ReadFrame` appends the chunk, consumes what it used and returns a `TIndicatorReading`. The base then applies that reading in one place, `ApplyReading`. This gives the consistency rules a single home. A reading whose net, gross or tare is not finite marks the data invalid instead of writing the values. `ClearValues` runs only when the reading asks for it and the values are finite. A reading with `StableAfterMs` derives stability from `TrackChange` and `UnchangedFor`. `Overload` always forces `Stable` and `DataValid` to false. I could instead keep `ParseData` virtual and give drivers a helper to call, but then every driver could still skip the rules, which is the situation I want to end.

`ParseData` becomes a loop. After the first call it calls `ReadFrame` again with an empty chunk, so that two frames arriving in one read are both reported. The loop has two stop conditions besides an unhandled reading. The first is a parser that consumed nothing: `Buffer` is empty or no smaller than before, and asking again would only report the same bytes. The second is a listener that closed the link inside `OnData`. To detect that I keep a session counter that `NoteClosed` bumps. The loop, `HandleReceived` and the time-out each compare it before and after firing the event. A closed link then stays closed and is not re-armed behind the listener's back. `DropStaleInput` clears `Buffer` when nothing arrived since the last poll, so half a frame from long ago cannot join a new one. Where the drivers should call it still needs a look.

`HandleReceived` now only stops the time-out and re-arms the poll when a frame was handled, outside print mode. Garbage leaves the time-out running, so a noisy line is lost just like a silent one. The time-out handler moves into the base, with hooks the transports fill in: `IsClosed`, `ReconnectAfterTimeout`, `RetryAfterTimeout`, `AfterLossReported` and `DataLost`. The handler clears `Online`, `Overload` and tracking. A closed port leads to a reconnect. Otherwise it retries while `RetryCount` is below 3, and after that it reports the loss and calls `DataLost`. In print mode nothing is polled, so the handler only reconnects when the port is closed. TCP keeps its old behaviour through the hooks: it re-arms when `Poll` fails, closes and re-arms after a loss, and re-arms after reconnecting only if the session is unchanged.

`TextToFloat` stops accepting exponents. It also rejects a `toDouble` result that is not finite, because a run of many nines overflows to infinity and "nan" or "inf" must never become a weight. The header comment has to say this too.

Tests should cover these cases. `ApplyReading` with non-finite values, with overload, and with time-based stability. Several frames in one chunk, each reported in order. A parser that consumes nothing, which must be asked only once. A `Close` inside `OnData`, which must stop the loop. The new rejected inputs for `TextToFloat`. The test probe link has to implement `ReadFrame`, `ReconnectAfterTimeout`, and a `Close` that calls `NoteClosed`.